Several test and UI sources drift from the project's formatting conventions: long argument lists and call expressions run past the line limit, and include blocks are out of order. Bring these files back in line with the formatter's output so reformatting produces no churn and reviews stay readable.

In the admission test, the loop that fills the tree up to UINT16_MAX entries wraps its ASSERT_NE call in an unusual way. It breaks inside the Link arguments, so the Start() argument sits alone on a continuation line and nullptr is indented under it. The formatter lays this out differently. It opens the ASSERT_NE call, then puts the whole Link call on one indented line and nullptr on the next. The other files have the same kind of drift: adjacent string literals glued on one line, over-long EXPECT lines, and an include block where app/multimedia_model.h sits at the end and base/ sits ahead of app/. So I am treating this as a mechanical reformat across the tree, not hand edits.

Behavior must not change. The same loop condition, the same URL built from Tree.Count(), and the same assertion against nullptr stay as they are. I won't touch the logic of the check that follows in the same test, which checks that one more Link does not throw. The check is simply that the existing tests still compile and pass. Running the formatter again afterward should leave nothing to change.